The watch-list scan handles only part of each key. A monitored key's walk stops at its unnamed value, and that value lists first, so in practice the key goes unwatched. Compare looks only at string text, case-insensitively and up to the first NUL, so other types and some real edits go unreported. Restore deletes the live key before writing the copy back, so a failure part-way loses values. A link on the path is followed silently. Every listed value should be backed up, restored and compared in full, and a link should be reported and left alone.

Today every walk over a key's values, except Compare's pass over the backup for deleted rows, goes through NamedPrefixLength, which stops at the first row without a name. The listing puts the unnamed value first, so a key with a default value has an empty walk. Backup copies nothing from it, Restore writes nothing back, and Compare reports nothing. The fix starts with the listing itself. EnumValues now returns exactly the values, with no padding rows, so I can walk every row, the unnamed one included, and drop NamedPrefixLength. The contract test's Listed helper no longer needs an expected count, and the listing test should pin down that a key holding "" and "Named" lists exactly those two rows.

Reading is the other cause. ReadStringValue returns text up to the first NUL, with a default standing in for "missing". Compare therefore can't tell a missing value from an empty one, ignores every non-string type, and treats case changes as no change. I'll read everything through one helper, Read. It calls ReadRawValue and returns nothing for a name that IsNameable rejects: a name with a NUL in it would be cut short and reach a different value. Compare then uses SameValue on the optional raw values instead of EqualsNoCase, and passes both values into AddChangeRow. The review dialog now writes back what the row showed and checks that the live value still matches before undoing, so it needs those values. Where Read fails for a nameable name, the value vanished after the listing. On the live side I skip it. On the backup side I skip that copy row, and a live value whose copy rows have all vanished counts as created. A backup row that is unreadable only because its name can't be reached is still reported as deleted, without a value.

Restore currently deletes keyPath and then copies. If the copy fails, the values are already gone. I'd rather write first and delete after, and never delete the key. CopyValues takes the already-listed table and returns whether it copied anything. If it copied nothing, the copy is treated as absent: Backup leaves no copy for a key with no values, and a failed listing lists nothing. In that case Restore deletes nothing, because deleting then would just empty a live key. Otherwise a live value is deleted only if no copy row carries its name, checked through ValueNameIndex, even when that copy row could not be read. Backup keeps its delete-then-copy shape, since losing the copy there only costs the copy.

In CopyValues, REG_SZ is written through WriteStringValue using StringText, and other types are written whole through WriteRawValue. The old fallback that turned an unreadable raw value into an empty string goes away: an unreadable value is simply skipped.

Links: before touching a monitored key, I check both keyPath and backupKey with PathHasLink. If either path has a link, I add a link row and leave both keys alone. A value entry gets the same check on its key path, with an empty backup field, because a value entry has no copy. Value entries also switch to raw reads. They now count any type, and only a REG_SZ whose text is exactly kNoValue is still treated as absent, keeping the old sentinel meaning. The header comments need rewording to match all of this.

Tests should pin down several things. The unnamed value is backed up and compared. A DWORD change is reported. A case-only string change is now reported. A failed or empty copy leaves the live key untouched on Restore. A link on either path yields a row and no writes. A name with an embedded NUL is never read.